The reserved-word list is split into individual words by two separate hand-written parsing loops, one for the lookup set and one for the ordered list. They can drift apart and disagree on which words are reserved. Both should come from a single parse so they always match.

ReservedWords() currently builds its unordered_set by walking ReservedWordList, finding each '-' separator starting from index 1 and taking the substring between separators. ReservedWordOrder() builds a vector from the same constant, probably with an equivalent loop. So the parsing logic exists twice. If the delimiter handling or start offset is ever changed in one place and not the other, the set and the ordered list will quietly disagree.

I'll keep ReservedWordOrder() as the only parser. I'll move ReservedWords() below it and build the set from that vector's range, so the set is just a view of the same words. Both are function-local statics, so the vector gets initialized on first use from within the set's initializer, and static-init ordering isn't a concern. The string_views point into the constexpr literal, so their lifetime is unchanged. Calling ReservedWordOrder() twice for begin and end is fine because both calls return the same reference. A test should check that the set's size equals the number of distinct words in the vector and that every word in the vector is in the set.